Several of our test sources have drifted from the project's clang-format style. Running the formatter over them rewrites case tables, loop bodies and long expressions, so any real edit to these files picks up unrelated whitespace churn, and a format check cannot pass cleanly. I want the test files to match the formatter's output exactly, with hand-aligned tables kept only where the formatter would spoil them. The tests must behave exactly as they do now: the same cases, the same assertions, no logic changes. This only removes formatting noise so future reviews show real changes.

In the picture filter test, the `cases[]` table of brightness, contrast, saturation and exposure rows is laid out in hand-aligned columns. Those columns no longer match what clang-format computes for a four-per-line brace initializer. Below it, the outer `for (const auto& c : cases)` has no braces, and its body, the inner loop over the two noise bitmaps, sits at the same indentation as the outer loop. That reads as if the two loops were siblings. Two `for` headers with `Row{...}` initializer lists, in the blend/clipping test and the trimmed picture-items test, are also wrapped differently from the formatter's choice.

Nothing here is a bug. Each construct compiles to the same thing whatever its whitespace. The cost is that the formatter disagrees with the file. Every later edit either drags in these hunks or has to work around them, and a format check over the tree fails. So the fix is to make the text equal to the formatter's output. It is not to restyle by hand.

For this file I will simply accept the formatter's result. The case table gains wider, uniform columns. The inner loop and its body move one level in under the outer `for`, which also makes the nesting honest. The two `Row` lists are re-broken: one keeps the list after `for (const Row& r :` and splits it before the third row, and the other moves the whole list onto its own continuation line. I considered adding braces around the outer loop body, since its missing braces are what made the bad indentation possible. But that is a code edit, not formatting, and the formatter does not add them. I am leaving that out so the change stays whitespace-only.

The same sweep covers the other test files. In the options tests, several case tables carry trailing comments and deliberate column alignment, such as the crop steps with their "240 lines, 10 cut" note. The formatter would flatten those into something harder to read. There I will wrap the tables in `// clang-format off` / `// clang-format on` rather than accept the reflow. The table in this file has no per-row comments, and the formatter's column alignment is perfectly readable, so it does not need the guard. Elsewhere the formatter realigns trailing comments, splits a long `SCOPED_TRACE` stream, joins a short `for` with its single statement, and breaks an over-long `EXPECT_TRUE` and a `TIniFile(...).WriteBool(...)` chain. I am taking all of those as they come.

The edge cases to watch are the ones where reformatting could change meaning. String literals must not be split or joined differently. In the run test, the formatter re-breaks an ffmpeg command built from adjacent literals plus `ShellQuote(raw)`, and the concatenation order has to stay the same. Brace-less loops must keep their scope, since indentation never changes what C++ binds a statement to. I will check that only whitespace and line breaks move, and that the `clang-format off/on` markers are correctly paired.

No new test is needed, because there is no new behaviour. What has to hold is that every test still compiles and still has the same cases and assertions. The `SCOPED_TRACE` messages must keep identical text so failures read the same. Running the formatter over these files again afterwards should produce no further edits.